A price is split into whole złote and grosze for labels that print the grosze apart, and the two parts are worked out separately, so they can disagree. A price of 9,996 is 10,00 to the grosz, yet the label shows 9 beside grosze 00. The same happens to euro prices converted at a rate, such as 42,98 / 4,3. Both parts should come from one price rounded to the grosz: when the grosze round up into the next złoty, the whole part must go up with them. A label must never print a price that is off by a złoty.

Today CzescGroszowa yields the grosze of a price by rounding. The whole part is probably taken by truncating the unrounded price, so the two halves come from different numbers. For 9,996 the grosze round to 100, which wraps to 00, while the truncated whole part stays 9. The preview and the printed label then show a price that is one złoty too low. Converted euro prices such as 42,98 / 4,3 = 9,9953 or 4,28 / 4,3 = 0,9953 hit this often.

I want one function that rounds the price to whole grosze once and then splits that number into złote and grosze, returned together as a pair of doubles. CzescGroszowa should come from the same split, so the two can never disagree. The existing test allows CzescGroszowa a 1e-6 tolerance. In the new test I compare the parts exactly, and CzescGroszowa(cena) must equal the grosze part. I keep the parts as doubles and do not convert to a 64-bit integer. A price of 1e300 or infinity has no integer grosze, so those must come back unchanged in złote with 0 grosze, not turn into garbage. A value like 123456789012,25 must still keep its 25 grosze.

Several edge cases need settling. A price of exactly half a grosz goes to the even grosz, so 0,125 gives 12 and 0,375 gives 38, which fits nearbyint under the default rounding mode. Anything under half a grosz, such as 0,004, gives zero. Negative prices split toward zero with both parts carrying the sign: −2,5 gives −2 and −50, and −9,996 rounds into −10 and 0. Plain cases, 12,34, 5,07 and 10/3, must give 12 and 34, 5 and 7, and 3 and 33.

Beyond this test, the code that draws the price elements, the whole part beside the grosze, probably still computes the złote on its own and needs to use the new split. The preview test should check that "9,996" shows "10" with grosze "00". The data rows here pin the rounding, the sign handling and the non-finite and huge inputs.